InetAddress keeps its address in a plain socket-address storage and reaches the IPv4, IPv6 and generic views by casting pointers between unrelated struct types. That type punning is fragile under compiler optimisation and hard to reason about. The address fields should be read and written through proper typed views, with the public interface, the 128-byte size and the byte layout unchanged.

Right now storage_ is a bare sockaddr_storage. family() reads ss_family directly, and sockAddr() hands out a reinterpret_cast of &storage_ as a sockaddr. The port, byte accessors, resolve and setSockAddr in the implementation probably cast the same way to sockaddr_in and sockaddr_in6. Accessing one object through several unrelated struct types this way works with today's compilers, but it leans on aliasing behaviour I'd rather not depend on. I plan to make storage_ a union of sockaddr_storage, sockaddr, sockaddr_in and sockaddr_in6. Then family() reads ss.ss_family and sockAddr() returns &storage_.sa with no cast, and the implementation can name in or in6 fields directly. I prefer this to scattering memcpy calls through every accessor because it keeps field access readable. The union is as large as sockaddr_storage, so the size assertion should still hold.

Changing family is the subtle case. I want private helpers storeV4 and storeV6 that save the port, clear everything, and write the family, address and port back. That way flowinfo, scope id and any leftover bytes from the other family come out zero. A clear() helper covers resetting. The implementation file then needs to route resolve, setSockAddr and the setters through these helpers. Tests should check that the size stays 128, that the port survives a switch between IPv4 and IPv6 while the remaining fields read zero, that sockLen() reports 16 or 28 as before, and that setSockAddr round-trips both families.